The trap service now answers SNMP informs when `Informs = 1` is set in the configuration. Its outage tests do not yet cover the case where informs arrive while the database is unreachable. A device needs its answer without waiting for the database, and it needs that answer only once. The inform must still be stored when the database returns. The outage suite should check this: each inform sent during an outage gets its Response, and the informs are stored in order as pdutype 6 after recovery. No second Response may go out after the replay, and the service counters must still add up.

The outage test class currently has its own `Database(verb)` helper, which runs `scripts/mariadb.sh` with stop or start. It also has an `Answers()` probe that checks whether the test server still takes connections, and a `stopped_` flag that `TearDown` uses to restart the server. The same helper, probe and flag now live on the common `TrapServiceTest` fixture, and that fixture's teardown restarts the server when `stopped_` is set. So I delete the local copies. Keeping them would shadow the fixture's members.

`ExpectCountersAddUp` states the rule that "received" equals every drop plus stored plus whatever is still queued or spooled, minus replayed. Its list of counter names is out of date. It lacks the SNMPv3 drop reasons, which the fixture's `WaitHandled` already counts: `v3_unknown_user`, `v3_unknown_engine_id`, `v3_wrong_digest`, `v3_not_in_time_window`, `v3_decryption_error` and `v3_unsupported_level`. It also lacks the new `informs_duplicate`, a repeat that is answered but not stored. Once informs can be repeated, a duplicate would leave the sum short. I add all of these to the list. `informs_acked` stays out: it counts Responses sent, not datagrams taken in, and adding it would count each inform twice.

The new test starts the service with `Informs = 1\r\n` and stops the database. If the script cannot stop it, because the server was not started by the script, the test is skipped, as the existing outage tests presumably are.

For the device side I use the shared `test::UdpPeer` support helper instead of `snmpinform`. That way I control the request id and can confirm the Response comes back to the socket that sent it, which covers the "address and port they came from" requirement. I also need to listen afterwards for an unwanted second Response, and `snmpinform` would retry and exit, hiding both. I send three v2c InformRequests with ids 1 to 3. Each carries sysUpTime set to the id and snmpTrapOID set to `kLinkDown`. After each one I wait up to 20 s for an answer, decode it, and check that the PDU is a Response echoing the id. Sending them one after another also pins down that the answer does not wait for the database, since nothing can be stored while it is down.

Next I expect `stored` to be 0 while the database is down. Then I start the database and poll `Stats()` for up to 60 s until `stored` reaches 3. The assertions are: `StoredNumbers()` is {1, 2, 3}, so the replay keeps order; `SELECT DISTINCT pdutype` on `traphistory_buf` returns only "6"; and `informs_acked` is exactly 3. Listening for 500 ms after the replay must yield nothing, which shows the replay does not answer the device again. Finally I call `ExpectCountersAddUp` on the collected stats.

I include `../support/udp_peer.h`. The ber and snmp_message headers are already in the file for building messages.